After exporting prediction records to CSV, the menu and the command line each write their own success message, recounting the records separately from what was written. The confirmation should come from the export itself, be identical in both places, and always match what was written.

Today ExportRecords returns an empty QString on success or the failure sentence otherwise. Each caller then builds its own success text. ExportRecordsFromMenu calls app.ListedRecords().size() after the write, and the command-line Export prints store.ListedRecords().size() with the raw commandLine.exportCsv. ListedRecords returns a vector by value, so the count is a second copy taken after the fact, and the two sentences are maintained twice. I'll have ExportRecords take the list once, write the CSV from it, and report its size. It returns bool and fills a message on both paths, the same shape ReadDrawsFile already uses. The menu and command line then just show or print that message.

The failure text and the whole-or-nothing QSaveFile behaviour stay as they are. An empty list is still a success and reports zero. The header comment needs to describe the new contract, and other callers of ExportRecords probably need a look. A test should check that the reported count equals the rows written and that an unwritable path gives false with the failure sentence.